The old AVR families that have no RDY/BSY polling (AT90S parts, ATmega103/161/163/323, ATtiny12/15 and similar) are each described by a long positional list of about fourteen fields in FamilyOf. Most of those values repeat from entry to entry: the same flag values, the same busy-value pairing, the same fallback times and the same lock-read instruction. That makes the table hard to review against the datasheets and easy to get wrong when a part is added. I want these entries shortened so each one states only what differs from the common case, with no change in behaviour.

Today every family without RDY/BSY in FamilyOf is an aggregate initializer of the TFamily struct with all fields written out in order: the source string, three booleans, the flash and EEPROM busy-value arrays, four times in microseconds, then the lock, low, high and final config accesses. Across these entries the first and third booleans are always false. The flash busy value follows directly from whether flash is paged: the byte-wise parts use kBusyClassic and the paged ones (ATmega103, 161, 163, 323) use kBusyFF. The times are the kOld* defaults unless the datasheet gives better numbers, and the final access is always kNone. Several cases also build the same local TIspOp 0x58 00 00 00 to read the lock byte, which forces braces around the case bodies.

The problem is the repetition, not a bug. Each datasheet-specific fact, such as the 56 ms page time of the ATmega103 or the 14/3.4/28 ms of the ATmega161, sits among a dozen positional values. It is easy to swap the eeprom and erase times, or to pair kBusyFF with an unpaged part, without anyone noticing. I plan to add a small constructor function for the polled families. It takes the source, whether flash is paged, the EEPROM busy value, a times struct, and the lock, low and optional high accesses. It derives the flash busy value from the paged flag and fixes the booleans and the final access.

For the times I am using a tiny struct whose members default to kOldFlashUs, kOldEepromUs, kOldEraseUs and kOldFuseUs. Callers then pass {} or designated initializers like {.flash = 56'000}. I chose this over trailing defaulted parameters because the ATmega163 overrides all four times, while the ATmega103 overrides only the flash time. With positional defaults the ATmega103 would be fine, but any part that changes only the erase time would have to repeat the flash and EEPROM times. Designated initializers on an aggregate with default member initializers need C++20, so I need to check that the project builds at that level. The designators must also appear in declaration order. I am also hoisting the shared lock-read instruction into one constant, kOldRead. That lets the AT90S4433 and ATmega103 cases drop their braces and locals.

The edge cases are the entries that are modified after construction. The ATtiny22 clears LowFuse.Write and the ATtiny12 sets DoubleErase. Both still need a named TFamily, so they keep their block scope and assign the helper's result to f. For the ATmega103 I have to check that the paged flag gives kBusyFF for flash while the EEPROM value stays kBusyClassic. For the ATmega161 and 163 both busy values must remain kBusyFF. The AT90S1200 group passes kNone for low and relies on the default for high. While I am there I will also tighten the comment on that group so it names a specific table instead of the general instruction-set section.

ModernFamily just above is a separate helper for parts with RDY/BSY and does not need changes. The other places that read TFamily should be unaffected, since the struct itself does not change.

A test should pin down that the result of FamilyOf is identical field by field for every affected part type. That means the source string, the booleans, both busy values, all four times, and each config access's read op, bit map, write op, write position and write mask. It should also cover the ATtiny22's missing fuse write, the ATtiny12-only DoubleErase, and the masking with 0x7F on the type byte. A table-driven comparison against the present values would catch any field that slips.